The telemetry sampler runs on every simulation tick, and its share of the tick is more than it should be, especially at the fine steps a current machine calibrates to. Each tick builds a log row and copies it into the large flight-log ring, works out the same speed figures twice, and reads members in a scattered order. I want the per-tick cost brought down with no change to what is logged, plotted or measured. A row written into a reused ring slot must keep nothing of the row that slot held before.

Today `tickDone` builds a `LogRow` on the stack, fills it, and then calls `log_.countTick()` and `log_.add(row)`, which pushes a copy into the ring. That ring holds megabytes and is on the heap, so the slot being written was last touched long ago and is cold. The copy is pure overhead, and the cold write stalls. The log is getting a way to hand back the next slot by reference, with a prefetch of a row a few slots ahead, so I can fill the row where it lives. That is better than keeping the stack row and tuning the copy, because with in-place filling there is only one write.

In-place filling carries one real risk. The slot still holds whatever row it last held. Every field has to be assigned on every tick, including the ones that look optional: the event marks, the autopilot and lock flags, and the desired values, which must go back to "none" on ticks where the autopilot did not run. Before I rely on it, I still need to check that every field of `LogRow`, including the desired values, really gets assigned in `tickDone`. The test has to pin this down. It should mark the first few ticks with events, desired values, the autopilot and the lock, reset, then run a full capacity of plain ticks, and assert that no row shows any of the old content. It should also check that the times still increase, that the last time equals `sampler.time()`, and that the oldest tick index is where the count predicts.

Next, `followSteps` and the readout each compute the horizontal speed in km/h from `s.speedX`. `followSteps` also converts the desired speed, but only when the autopilot ran. I will compute both once in `tickDone` and pass them in. That means the desired speed is now converted on every tick, which is one multiply and harmless. The reading still sets `desiredSpeed` only under `autopilotThisTick_`, so the plot does not change. The header comment should say these arguments are in km/h.

For the strip loop, I copy `time_` into a local first. `strip.add` is a call on members of this same object, so the compiler otherwise has to reload `time_` after every call.

The header reorders the members so that what every tick touches comes first: the pending marks, the flags, the log and the law snapshot, with the strips and the event ring last. The constructor's initializer list then has to follow the new declaration order, putting `speedStep_` and `altitudeStep_` ahead of `strips_`, so that it does not trigger reorder warnings. The strips are being reworked at the same time to keep the open bin inside the ring. The benchmark gets a fine-step variant alongside the 0.15 s one, so that the common in-bin path is measured as well.